When a kept gamedll line names a library that fails a check (missing, not a regular file, not a .dll, unreadable, outside the game folder, or the bot's own library), the player is told why in English only, even when the installer runs in another language. The same holds for the OS failure reason appended to "it cannot be read". These reasons should reach the player in their own language. The trace log should keep the English wording, so that a log from any player stays readable by whoever maintains the installer.

Today `VerdictWords` returns plain English phrases for each `Verdict`, and `ModLibraries::JudgeNow` stores them in `Judged::why`. `Judge` hands that string to callers, and the kept-lines code puts it into `kept.rule`. That one string ends up both in the trace and, probably, in the detail the player sees. For `Unreadable` the text is the verdict words plus `failure.reason`, which is English too. So nothing in this path is translated, and there is only one string to carry both audiences.

I don't want to translate `why` in place. The trace would then switch language with the player, and the comment I'm adding says the trace keeps English. So `Judged` gets a third string, `told`, next to `why`, and `Judge` gets an optional `told` out-parameter that defaults to null. Existing callers keep working, and the kept-lines reader can ask for it into a new `ruleTold` field. The verdict phrases are wrapped in `TrMark` so the catalogue extractor can find them, while `VerdictWords` still returns the English. `told` is `Tr` of those words. The early `Outside` return fills `told` the same way.

The `verdict` lambda takes an optional explicit `told` alongside `why`. Any empty argument falls back to the verdict words, English for `why` and translated for `told`. The one caller that passes custom text is `Unreadable`. For it I build `why` from the English words plus `failure.reason`, and `told` from `Tr(words)` plus `PlayerReason(failure)`. `PlayerReason` gives a translated reason when the failure carries `words`, and otherwise falls back to the raw reason.

For `Present`, `VerdictWords` returns an empty string, and `Tr("")` must not return the catalogue header. `Catalogue::Find` now returns null for an empty id, so `told` stays empty like `why`. The results are cached per path in one room. Because `told` is computed once, a language switch mid-room will not refresh it. That is probably fine for a single install action. The other call sites in the kept-lines and installation code switch their player-facing sentences to `Tr`/`Fill`/`TrPlural` in the same spirit. Whoever builds the player's message from `kept.rule` has to read `ruleTold` instead, and that still needs a look.

Tests should pin down several things. With a non-English catalogue loaded, `Judge` returns the English rule in `why` and the translated one in `told` for each verdict. For an unreadable file, both carry the reason after ": ", in the right language. `Present` leaves both empty. The trace line for a missing kept library stays in English. A missing catalogue entry falls back to the English text in `told`.